The engine-on-server tests hard-code their timing expectations: the message thread must answer within 100 ms, and the engine must play again within 5 s of the server starting. In a ThreadSanitizer build every memory access is checked, so the work of getting back to sound takes several times as long. These tests then fail for reasons that are not real regressions. Sanitized runs need looser limits while normal builds keep the strict ones. The output should also show which limits a run was held to, so its figures can be read against them.

Today `expectToOutliveEachStop` checks `watch.longestGapMs` against a literal 100.0. The soak helper in the other test file, `backWithinFiveSecondsOf`, waits at most 5000 ms minus the time already elapsed. Both numbers are spread across two files, and both assume an uninstrumented build. Under TSan, the message thread's part of preparing every instance again is slower, and so is the whole path back to sound. The message-thread gap and the return-to-sound time both stretch. The limits themselves are what's wrong; the engine isn't misbehaving.

I'd rather put the two limits in one place than keep scattering literals. A small struct in the hosttest namespace, `TimingLimits`, can pick its values with `#if defined(__SANITIZE_THREAD__)`: 2000 ms and 10000 ms under TSan, and the current 100 ms and 5000 ms otherwise. A runtime flag or environment variable is unnecessary, because the sanitizer is a compile-time property and GCC defines that macro. Clang probably needs `__has_feature(thread_sanitizer)` to be detected the same way; I should check which compiler the sanitized build uses. A `print()` function writes both limits to stdout at the start of each test that uses them, so anyone reading a printed return-to-sound figure knows what it was compared against.

The soak test needs to follow along. Its helper should count down from `returnToSoundMs` instead of 5000 and get a name that no longer says five seconds. The soak doc comment and the `saidWhy`/`freezes` comments should say "in time" rather than "5 s". The soak should call `print()` too. The existing `std::max` clamp keeps the wait from going negative once the limit has already passed. What the tests should pin down hasn't changed: a stop is survived, the gap stays under the limit, and the engine is heard again within it. Only the thresholds depend on the build.